The editor window tests only exercise the editor at its natural size and only through a VST3-style host. Three things a user now relies on go unchecked. At 200 % content scale, drags, Shift fine-drags, Ctrl-click resets and switch clicks must still reach the host as proper begin/perform/end gestures with values matching the 100 % editor. A VST2 host must get the same editor and zoom through its own opcodes and idle calls. And when a host offers its run loop through the component handler, only one idle timer should be running at a time.

The existing window tests open the view at kWidth by kHeight, click and drag through XTest, and count edits and timers. The wider work gives the view a content scale, turns Ctrl-click into a full gesture, and lets the VST2 wrapper create the class's "editor" view and host it. It serves effEditGetRect, effEditOpen, effEditClose and effEditIdle, and sends resize requests as audioMasterSizeWindow. None of that is exercised against a real X window yet, so I am adding three tests here.

For the 200 % test I resize the parent before creating the view, ask IPlugViewContentScaleSupport for a factor of 2, and expect getSize to report twice the base size. I drag 80 window pixels down on "Gain" at (187, 118) times z, which should be 40 editor units. The result should be before minus 40/200. With Shift the knob's zoom factor of 1.5 should make it 40/300, clamped at zero. I check the gesture shape rather than only the final value, so a small helper asserts begin, then one or more performs, then end, and returns the last performed value. Ctrl-click must produce exactly three edits ending at the parameter's defaultNormalizedValue. I read that value from getParameterInfo and first confirm that index 0 has id 0. The "Cab Sw" click must send parameter 38 to 1.0 as a three-edit gesture. I also save a 200 % screenshot, whose path can be overridden with an environment variable as the existing one can.

The VST2 test needs a host callback. It has to be a plain function pointer, so the recorded calls live in a static vector. audioMasterVersion answers 2400 and is not recorded, so it doesn't clutter the log. audioMasterSizeWindow answers 1 so the wrapper sees the resize accepted. Unlike the fixture's HostFrame, this path has no pump of its own: the wrapper serves the view's run loop from effEditIdle. So every fake input is followed by 40 ms of idle calls every 10 ms, which is roughly what a host does. A drag must give begin, automate and end for index 0. Then I right-click the background above the faceplate at (430, 30) to open the zoom menu and pick the fifth row, which is 200 %. The row position is computed from the menu's row height, which is fragile, but it follows the menu geometry the code uses. The host must receive exactly one size request with width in index and height in value, and effEditGetRect must then report the doubled width. After resizing the parent as a host would, the same change needs twice the pixels and must still be one gesture. Both effEditClose and effClose run at the end so LeakSanitizer sees a clean teardown.

The third test covers hosts that expose IRunLoop through the component handler, as Linux hosts do. The plug-in then probably registers its own idle tick on that loop. When the editor opens, its timer should replace that tick, not add to it, and closing the view should bring the tick back. Setting a plain handler again should leave no timers. I loop twice so a stale handler pointer or a double registration shows up on the second round.

I need the VST2 wrapper header and the plugin entry, which exposes pluginFactory and kVst2UniqueId, in this file's includes. I also need to make sure the test binary links the wrapper.